Choosing "New" drops the author straight into an empty project. There is no offer to open a recent project or browse for one instead. The Designer should ask first whether to start a new project, reopen a recent one, or pick a file. That should happen everywhere except at start-up.

Today QtPrompt offers message boxes, file and folder dialogs, a document properties dialog and clipboard access. It has nothing that lets CcFile::FileNew ask the new-or-open question. FileNew is gaining a call to gApp->Prompt().NewOrOpenDialog with RecentFiles() and the document's current path. It then acts on the returned choice's kind. So the prompt interface needs that method, and the Qt implementation has to run the dialog modally under m_parent. I keep the dialog widget in its own views class rather than building it inline here. That matches how DocumentPropertiesDialog is done.

Because the method and the dialog class share a name, I have to qualify the class as ::NewOrOpenDialog inside the member function. Otherwise the lookup finds the method. When the dialog is rejected I return a default-constructed NewOrOpenChoice. FileNew treats Kind::Cancelled as "do nothing", so I need to confirm that the default kind is Cancelled. A test should check that rejecting the dialog leads FileNew to leave the project untouched, and that a recent-file choice passes its path on to FileOpen.